Pressing "Add row" in a database block several times quickly, before the server answers the first request, creates several empty rows. Because each request appends after the last row, the extra rows are unintended duplicates. A press while one add is in flight should do nothing.

Today `addRow()` only checks that there is a signed-in client and a loaded `m_db`. It then sends a row-create request and awaits the reply. Nothing stops a second press while that request is pending, so every press sends its own request and each produces another empty row after the last one. The model already guards `createDefault()` against this with `m_creating`. I'll follow that pattern with a `m_addingRow` flag instead of disabling the button in the UI, so the model itself refuses the overlap whatever calls it.

The flag is set right after the guard. It is cleared once the await returns and `self` is confirmed alive, before the reply is checked, so a failed request also allows a retry. If the object is gone, returning without touching the flag is correct. I still need to check that no other early return between the set and the reset could leave the flag stuck. The header comment should explain the behaviour. A test should fire two `addRow()` calls before the first completes and assert that only one create request goes out, and that a later press works after both success and failure.